The show command passes --company to the module as raw text, only rejecting line breaks. Report, by contrast, requires a whole number. So show accepts values like "abc", " 12" or "-3", and the module sees them in its connection block. Show should check --company the same way report does: reject anything that isn't a valid company code with a usage error, and hand the module only the plain digits.

Right now runShow rejects a line break in any of server, user and company, then passes options.company straight into connectModule. connectModule adds a "DEFAULT COMPANY=" line whenever the value is non-empty. Report used to parse its numbers with a local wholeNumber helper. It now uses codeOption from codeoption.h, which presumably rejects non-integers, negatives and values too large to hold exactly in a double. I'll reuse that in show rather than write a second check, so both commands agree on what a company code is.

The option stays optional, so an empty --company must still give an empty string, and connectModule then writes no company line. Otherwise I run codeOption and format the result with QString::number(qlonglong(...)). That way leading zeros, a plus sign or spaces can't reach the module; it gets only the digits.

Once the value is numeric, a line break can't get through, so the hasLineBreak check and its message shrink to server and user. Tests should pin down four things: a non-numeric --company is a usage error, "007" reaches the block as "7", an omitted --company gives no company line, and a line break in --server still fails.